The flash fuzz target builds every input from scratch: random devices, grids, profiles, preferences, limits, exposure tables and frames. Most of these configurations are rejected or degenerate early. So the fuzzer rarely drives a realistic pre-flash series to its end, and it rarely reaches a real estimate. It also checks nothing about the results, because with arbitrary setup almost any output is allowed.

Most runs should instead start from the configuration the tests already treat as valid, with only a few fields changed to arbitrary values. They should run plausible scenes through the whole series. They should then fail loudly when an output breaks what the interface documents.

Right now `LLVMFuzzerTestOneInput` builds a `FlashAlgM` with a fuzzed device and hands everything to `Configure`. That fills the tuning, preferences, duty limits, exposure tables and flash info from raw bytes, and then feeds frames of random size and content. This is good at reaching error handling. It is poor at getting deep: a random tuning record or table seldom survives the range checks. The statistics frames are noise rather than a scene that reacts to exposure and flash, so the sequence logic in `AddStaData10` and the later `Estimate` rarely see inputs like the ones they are built for. Because the inputs are arbitrary, the target can only watch for crashes, never for wrong answers.

I want a second path that 3 in 4 inputs take, with the existing path kept for the rest so its coverage stays. The new path starts from the tests' valid state: default preferences, the shared dual-flash `Profile`, a valid tuning record, the valid flash white-balance init and a sensible `FlashAlgInputInfoStruct`. It then applies up to 12 edits, each of which replaces one word with any value. The editable words are the 46 tuning words, a raw preference written straight into `preferences` past the range check, one of the six duty limits, the EV compensation (switching to `setEVCompEx` with a target), one of the 34 AWB tuning words, one of the 11 info words, or the scene LV. Editing words of a known-good record explores the space around valid configurations, which random construction almost never hits.

The tuning record has to be shared with the tests, so the support header gets a valid 46-word tuning. It uses the built-in preferences with policy 0 and no repeated pre-flash frame. For frames I render a scene the way the tests do. A foreground rectangle sits at distance 1 and the background at a fuzzed distance with a small sinusoidal ripple. Ambient and flash luminance scale with exposure times ISO, with flash energy applied only when `isFlash` is set, and the result is clamped to 0..1023. A second scene can take over at a fuzzed frame, so a scene change mid-series is exercised too. The grid is at most 24 rows, with columns capped at 18 and by `kMaxBlocks / rows`. The weight table is sometimes set, sometimes with arbitrary 16-bit entries.

The pre-flash and capture tables are a single two-node line from 100 to 10000000 at ISO 100. That turns the documented output constraints into exact checks. The series must end within 11 frames (five ambient, five pre-flash, one repeated). Every requested exposure must lie in 100..10000000 at ISO 100, and `AddStaData10` must return 0.

After the series, `Estimate` runs with faces whose rectangles may stick out by one block. The face count is sometimes any int and the weights sometimes any int. The result must have `lowRef` of 0 or 1 and `isFlash` 1. Its `step` must be 0, its duty must fall within the profile's duties, and its exposure and ISO must lie on the capture line. `Flash_Awb_Algo` must report a weight of at most 100. Any breach calls `__builtin_trap`, so the fuzzer itself is the test that pins these invariants down. The debug record is read at the end, as on the old path.

The edge cases I need to watch are rows times columns staying within the block limit, face coordinates drawn as ranges that may reach past the edges but are never inverted, and extreme EV or target values, up to the float limits, from `ConsumeFloatingPoint`. The header comment needs updating, and `<algorithm>` and `<cmath>` are needed for the clamping and the scene math.